The conversion from a day number to its Gregorian (CE) year is written out by hand in several places, including the "Sui" of a day in the solar-term code. That duplication invites drift between modules. One shared conversion is wanted, with results unchanged.

Right now SuiOfDay builds an EuroDate with letter 'G', sets jdn to the floor of cjdc, and runs JDNToEuroDate to read back the year. It then compares that same day number against the floor of the December solstice day DS(y, referenceLongitude) to choose between y and y+1. The lunation module, the astronomy helpers and the Chinese-date code each carry their own copy of the same few lines. I am moving one GregorianYearOfDay, together with a day-number-from-CE-date helper, into the calendar conversion service beside jdn_to_euro_date, and calling it everywhere.

In this file I include that header and compute the floored day once as d. I use d both for the year lookup and for the solstice comparison, so the logic stays as it is. The lunation module's GetPhase also changes at the same time. A test should check SuiOfDay for days just before and on the December solstice day, and across a CE New Year.